The game window cannot open full screen from the start. It always opens windowed at the canvas size, and only later can it switch to full screen. That flashes a small window first. On a bare X server with no window manager, nothing acts on a full-screen request, so the picture never covers the screen. Other problems: if the window is destroyed from outside, showing or toggling it can hang. A size the player gives the window before the window manager reports its frame gets overwritten. The window should open full screen when asked, and should behave sensibly in these cases.

Right now the DisplayWindow constructor takes only a title. It creates a hidden, resizable OpenGL window centred at Canvas::kWidth by Canvas::kHeight, and it leaves fullscreen_ at whatever its default is. Full screen only happens later through SetFullscreen, after the window has appeared. The caller needs to ask for full screen at construction, so the constructor gains a bool fullscreen. Callers, including tests that construct DisplayWindow, will need updating, and the header declaration has to change.

For a full-screen start I create the window already carrying SDL_WINDOW_FULLSCREEN_DESKTOP. That is not enough on its own. With no window manager, the EWMH fullscreen state is never honoured, and the window would stay at canvas size in the middle of the screen. So I also place and size it to SDL_GetDisplayBounds of display 0 before creating it. Then the window covers the screen itself regardless of who is listening. If SDL_GetDisplayBounds fails, the rect presumably keeps its centred canvas defaults, which is an acceptable fallback. I set fullscreen_ from the argument only after the GL context exists, because an earlier throw leaves no object behind anyway.

A window manager may also ignore the fullscreen flag if it is not in the initial map request. So in Show, when the window is meant to be full screen and is not yet shown, I call a helper, AskFullscreenWhenShown, to set the request before mapping. The SDL_WINDOW_SHOWN check keeps this from repeating on later Show calls. The helper lives elsewhere and still needs writing or checking.

The other issue is a window destroyed from outside, for example by a killed X client or a window manager close that destroys rather than asks. SDL_ShowWindow can wait for a map event that never comes. I add a watch_ member that starts watching the window after creation and is told BeforeDestroy just before our own SDL_DestroyWindow. That way our own teardown is not mistaken for an external one. Gone() reports the external case. Show returns early when the window is gone. SetFullscreen does too, since the program is ending and changing modes on a dead window is pointless. Swap and MakeCurrent stay as they are. Whether they also need guarding is worth a look.

FollowFrame used to call SizeAsWindow whenever the frame was still assumed, the window was not full screen, and a real frame was reported. It never cleared frameAssumed_ here; I'm not sure whether SizeAsWindow clears it. I now clear frameAssumed_ myself once a real frame arrives, so the adjustment happens once. I only resize if the current size still equals sizedWidth_ and sizedHeight_, the size we last set. If the player resized the window before the frame was known, their size wins. This relies on sizedWidth_ and sizedHeight_ being recorded wherever we size the window, which I need to confirm.

Tests should cover several cases. A window constructed full screen reports full screen and covers the display bounds under the offscreen driver. Show and SetFullscreen return promptly after external destruction. The destructor does not trip the watch. FollowFrame leaves a player-changed size alone but resizes an untouched window once, and not again on a second report.